Writing sort keys and records into the sort pipe is slow. Each key and record body goes through a full stdio write call, even though most of them are short. Cut the per-call overhead on this hot path. Failed writes must still be caught when the pipe is checked afterward.

Right now sortframe_put_key and the body part of sortframe_put_record each call fwrite_unlocked. For the small pieces these functions usually handle, the cost of that call probably outweighs the copy itself, and it runs once or twice per record. The framing bytes already use putc_unlocked, which writes straight into the buffer when there is space. I want the same fast path for byte runs. When _IO_write_end minus _IO_write_ptr is strictly greater than n, I memcpy into the buffer and move _IO_write_ptr forward. Otherwise I fall back to fwrite_unlocked, which flushes and records any error in the stream, so sortframe_check_pipe keeps seeing failures.

This ties the code to glibc's FILE layout. That seems acceptable here because fwrite_unlocked is already a glibc-specific call. The strict comparison means a write that exactly fills the buffer, or a stream with no buffer space yet, takes the fwrite route. Zero-length pieces are fine either way. A test should round-trip keys and records of assorted sizes, including ones larger than the buffer and ones that land on the buffer boundary. It should check that the bytes in the pipe match exactly, CR and terminator included.